The file-list window and its tests identify file types by bare integers: 1 for TAP, 20 for +3 DSK, 25 for Hobeta BASIC, and so on. These numbers are scattered across the header-group tables, the pause rules, the open and save dialog type lists and the composer window tests, and nothing says what any of them means. A wrong number fails silently and is hard to spot in review. Every place that names a file type should use a readable name, and the behaviour and the test expectations should stay exactly as they are now.

Right now the code names file types only by number. The header groups list things like {1, 37, 2, 3, 0} for tape and {21, 22, 25, 27, 26} for TR-DOS. The pause helpers test ranges such as filetype >= 20 && filetype <= 24. The dialog sets and the container list are plain integer lists. In the composer window test, OnGetFileType returns 1 or 20, and one case even needs the comment "+3 DSK" to explain itself. The literal 0 stands in for "no type" in resolvefiletype, needsfilename, updatecaption and sourcefiletype. Nothing is broken, but these values only make sense if you already know the mapping, and mixing up something like 25 and 26 would go unnoticed.

I am replacing every number with the named ft_ value it stands for: ft_tap, ft_dsk, ft_mlt, ft_hobetabasic, ft_none, and so on. The test file then needs to include model/filetypes.h. A lambda that returns an enumerator to an int-typed callback gets an explicit int(...), which keeps the return type clear. I prefer enumerators over local named constants in each file because the model already defines ft_asm and ft_bin and the main form compares against them. The names should live in one place.

For the pause helpers I am using isdiskimagetype where the code currently tests the 20 to 24 range. This is only correct if that helper covers exactly DSK, TRD, SCL, MGT and IMG, and I need to check that before relying on it. Hobeta code then stays alone in screenwithoutpause, and Hobeta BASIC stays alone in programwithoutpause, as before. getheadergroup keeps its <= guard, now written against ft_none, so negative values still map to hg_none.

The test table should keep exactly the same cases and the same expected sizes and pauses, with only the file-type column spelled out. If ft_tap, ft_dsk, ft_mlt or ft_hobetabasic differs in value from the number it replaces, the pause expectations ("0" versus "") for the test cases will catch it. The header-command test with DSK checks the same thing for the program-header offer.